The control-session class exposes its state as a long list of public fields, and handlers across the server read and write them directly: the current directory, the transfer type, the saved LIST/NLST parameter and the session state all get assigned from outside. Any handler can therefore change the session's state or transfer data without the class knowing. The listing handler in this file is one of these callers. Session data should be reached through grouped parts that the session owns, with state changes made through the session itself. Listing behaviour and replies must not change.

The listing code reaches into the session in several places. ResolveListing passes session.m_CurrentDir to GetPath twice, once for the full argument and once for the parent path when it falls back to a name pattern. RunListing builds the LsRequest using session.m_TransferType == 0, then stores the parameter in session.m_LsParameter and writes SS_HOLD straight into m_State. _OnLsDone later reads m_LsParameter back to start the listing transfer. Each of these depends on a loose field in the session header. As the session is split into parts (working directory, transfer, peer addresses, account binding, counters), those fields go away, so this file has to use the new accessors.

I map each use one to one. The current directory becomes Directory().m_Current. The transfer type and the saved LS parameter both move to Transfer(), as m_Type and m_LsParameter. The state write becomes SetState(SS_HOLD), the same call the login code now uses, so the session owns its state changes. I keep the member names inside each part close to the old ones so the edits stay mechanical. I considered adding separate getters such as CurrentDir() on the session, but that would just bring back the wide flat interface. Returning the parts keeps the session header small. The longer GetPath call in the fallback branch gets wrapped, but its condition stays the same: an empty name, control bytes in the name, or a failed parent lookup still return false.

The behaviour must not change at all. A test should check that LIST and NLST resolve against the current directory, that a trailing name falls back to a pattern with the "S" option added, that ASCII versus binary type still reaches the request, and that the session is held until _OnLsDone delivers the result with the original parameter. Other handlers that use m_CurrentDir or m_State probably need the same treatment.